After checking a list's lines, there is no way to tell in the channel tree which channels are dead. A user who runs "检测频道" should see channels whose every line failed drawn in grey, with a tooltip saying why the check failed. They should also be able to tick "隐藏失效频道" to drop those channels from the tree and untick it to bring them back. A channel with at least one working or unchecked line must stay normal. Pinned channels must not be touched. Without this, people keep clicking channels that cannot play.

Today the tree model has no notion of a check result. Each Category keeps a flat vector of Channel entries, one per line. Each entry points at its channel's first line through `first`, and `lines` is non-zero only on a first line. Regroup rebuilds the grouping and works out the rows to show as every index whose `lines > 0`. It then diffs that against `category.firsts` so it can remove and insert rows in as few runs as it can. data answers only DisplayRole and EditRole, so nothing can change a row's colour or tooltip.

The rule I want is that a channel fails only when every one of its lines was checked and none worked. For each category I walk every line and look up its verdict by the line's address (the GBK suffix converted to UTF-8). I only do that lookup when the line's options are playlist options, because the other lines are never checked. An absent verdict marks the owning first line as unchecked. An ok verdict marks it as worked. Then a first line is failed when it is neither worked nor unchecked. A channel mixing one unchecked line with failed ones therefore stays normal, and so does any channel with no results at all. A null result pointer clears every mark, so "hide failed" then hides nothing.

For hiding, I do not want a proxy model on top. The model already owns the mapping from rows to first lines, and Regroup already turns a new list of firsts into minimal row changes. So I pull the "which first lines are shown" computation out into one helper. It keeps `lines > 0` and, while hiding is on, also drops failed channels. Regroup uses the helper too, so hiding and unhiding become just another regroup, and later regroups respect the flag. The filtered case is different: the filter's rows stand for channels either way. There I only store the new firsts, so that ShowAll shows the right set, and I leave the visible rows alone. Afterwards I repaint the viewport so the grey colour appears even where no rows moved. Other places that fill `firsts`, such as appends through GroupAppended, still need a look to make sure they respect hidden failures.

In data, ForegroundRole returns grey and ToolTipRole returns "检测失效：" followed by the verdict's reason, both only for failed channels in non-pinned categories. I reach the channel through ChannelAtModelRow. A failed channel's first line was itself checked, so its verdict should be there, but I still fall back to an empty reason. Every other role falls through to the existing display path unchanged. The header needs the new method, the `failed` field, the results pointer and the hide flag. The window passes the results through and wires up the menu actions to the controller.

Tests should cover these cases: a channel with one ok line and one failed line is not failed; all lines failed means grey plus the reason tooltip; one unchecked line prevents failure; turning hiding on removes exactly the failed rows, and turning it off restores them; while filtered, rows stay put until ShowAll; pinned channels are never greyed.